When I connect to a remote serial port over TCP as a client, the status bar shows the network-style indicators instead of the serial modem lamps. A remote serial port should look like a local one, with CTS, DSR and CD lamps, so users can see line state at a glance. Plain TCP and UDP connections should keep their current status panes.

Right now `Apply` passes `m_doc.commMode` straight to `m_window.SetStatusPanes`. That means a TCP client connection gets the TCP panes even when `m_doc.remoteSerialPort` is set and the far end is really a serial port with modem lines. `StartIp` already works out the "remote serial" condition inline: client modes 1 or 4 together with `remoteSerialPort`. It uses that to call `m_ip.SetRemoteSerial`. The same condition now has to drive the status panes, so I'll pull it into one `IsRemoteSerial()` helper and use it in both places. That way the two can't drift apart. I'll still require the client mode check. Otherwise a leftover `remoteSerialPort` flag on a server or UDP mode would switch the lamps wrongly.

The change only touches what `SetStatusPanes` receives. The `mode == SERIAL_MODE` branch still runs off the real `mode`, so the IP transport still starts and no local port gets opened. It still needs a look whether the IP modem-state events actually update those serial lamps. A test should check that a TCP client with remote serial set gets the serial panes, and that mode 2 or UDP with the flag set does not.